Chunk downloads from update nodes have two gaps. A node that trickles bytes holds a download worker for the full 120 s overall deadline on every chunk. A chunk response larger than its signed size is read into memory up to the general 16 MiB body cap. Stalled transfers should fail fast, and a chunk read should stop just past its expected size.

In this header, HttpTimeouts has only a connect deadline and a total deadline. HttpClient::get reads any 2xx body up to the single max_body_bytes the client was built with. So a slow node only ever fails through the total deadline, and a chunk whose zsize is known still gets the client-wide cap. I am adding an optional stall rule to HttpTimeouts: stall_bytes_per_second averaged over stall_window. It defaults to a zero window, meaning no rule, so kProbeTimeouts and any other existing initialisers keep compiling and behave as before. I am also adding a get overload that takes a per-request limit. The effective limit is the min of the request limit and the client limit, so a caller can tighten the cap but never loosen it. The plain get forwards to the overload.

The curl backend maps the stall rule to LOW_SPEED_LIMIT and LOW_SPEED_TIME, and only does so when the window is positive. WinHTTP has no direct equivalent. There it stays a TODO, and only the overall deadline applies. NodeSet passes its limit through fetch, and fetch_chunk passes min(zsize, kMaxBodyBytes). check_chunk also compares the file size against zsize, because a body shorter than zsize still passes the length cap. Tests should pin down three things: a body one byte over the request limit fails with a Body error that names that limit; a request limit above the client limit cannot raise the cap; and a trickling server, with shortened timeouts passed through NodeSetOptions, fails well before the total deadline.